A rip started from the main window writes only the audio files, while a command-line rip also leaves a rip log and a cue sheet beside them. Window rips should write the same log and cue sheet into the output folder, named after the disc's freedb ID. That way every rip carries its proof, whichever way it was started.

The window's rip button sets `ripping_` and calls `RipRow`. Nothing there records the run, so no log or cue sheet is written. I plan to have the form keep a proof object for the running rip. It gets fed at each track end and is finished or failed once the rip returns or throws. Part of that log is an AccurateRip lookup, which would make the window tests reach out to the network. So in this test fixture I set `TRACKWELL_ACCURATERIP_URL` to a closed loopback port, and the lookup should fail at once as offline. I set it before the application's window classes are registered.

The tests that compare the output folder's listing will now also see the two proof files. For the three-track disc these are probably `Disc-09000403.cue` and `Disc-09000403.log`. I add a small `Proof()` helper and prepend it to each expected listing; the sorted-by-name entry list puts "Disc-…" before "Track…". That also pins down that the names come from the freedb ID. It covers the single-row, stopped, and WAV rips too, not only the full-disc one. The new `WinControl.h` include is probably needed for the `TWinControl` used by `Click`.